When fraction (Bruch) arithmetic leaves the 64-bit range, it fails with "mathematischer Fehler -> Ueberlauf (Bruchzahl)". The menu arithmetic, determinants and solving all stop there. Instead, fractions should stay exact however large they grow, so large but valid inputs still give correct results.

Today Bruch keeps a 64-bit numerator and denominator and throws the overflow text whenever a result does not fit. One menu test relies on that: it enters 9223372036854775807/1 and 2/1, runs arithmetic, and expects that thrown text. Since Bruch is getting an exact wide form (isWide, exactZaehler and exactNenner over mpz_class), that addition no longer overflows. The expectation describes behaviour that is going away, so I am deleting the test instead of rewriting it. The determinant and solver overflow tests go the same way, and the fuzz harness stops counting the overflow text as a valid throw.

I am not inventing a new failure case here. Real failures now come from the memory limit, and those are better tested next to StorageLimit. One edge case still needs watching: an input like 99999999999999999999/1 no longer fails, so the input test switches to a /0 denominator to keep getting "Eingabefehler (Bruchzahl)". A follow-up menu test could check that this sum prints exactly.